The lens and temperature source for the Morvane camera does not match the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order. A namespace-closing comment uses two spaces before the slashes instead of one. Several error-throwing statements run past the column limit. The sources should match what the project's formatter produces, so that running the formatter on them changes nothing and later edits to behaviour do not pick up whitespace churn. Behaviour must not change: messages, checks and control flow stay exactly as they are.

This file reads and writes the lens status, lens information, lens settings and temperature texts through memory registers. Its behaviour is fine. The problem is layout only. The hlv_thread includes list note.h before log.h. The anonymous namespace closes with "}  // namespace", which has two spaces. Three HLV_THROW calls in getLensStatus and setLensSettings put the whole format string and the method and cameraName().c_str() arguments on one line, and that line runs past the column limit the formatter enforces. The same drift shows up in the neighbouring operations, save and API files. So this looks like a tree-wide pass to bring everything in line with the formatter configuration, not a problem peculiar to this file.

I'll take the formatter's output as it is, rather than rewording messages or pulling the repeated null-pointer checks into a helper. Either of those would mix a behaviour-visible change into what should be a no-op. For the long throws, the break goes after the method argument, and cameraName().c_str() continues aligned just after the opening parenthesis, under the first argument. That is the same wrapping the formatter already gives the Rewind throw in getCameraMedia. The includes are sorted within their block, and the block split between angle-bracket and quoted includes stays as it is. The namespace comment gets a single space.

I have to be careful that nothing semantic moves. A reordered include could in principle expose a missing dependency. For example, if log.h relied on something note.h pulled in first, the file would now fail to compile. That is worth a build check. In setLensSettings, the unbraced "if (in == nullptr)" guards a single HLV_THROW statement. Wrapping that statement across two lines keeps it a single statement, so the guard still covers it. The format strings and argument order have to come out byte-for-byte the same.

There is nothing new to test. The check is that the project still builds, that the existing tests for lens status and settings still pass with the same thrown messages, and that running the formatter in check mode over this file and the others reports no differences.